The license server window does not come up at its intended size. Its client area below the menu should be 840 × 606, and the window should be centred in its screen's work area. The screenshot tool should also report where the window ends up so the layout can be checked.

Today the screenshot program applies the skin and shows the window straight away. It relies on whatever size the form gave itself when it was initialised. The form's own sizing now fits its client area to 840 × 606 below a 22-pixel menu and centres it in the screen's work area, through AjusterTailleEtPosition. But AppliquerSkin can change the band and border that the skin takes, and that happens after initialisation. So the tool has to call AjusterTailleEtPosition again after the skin is applied and before show(), or the outside size is wrong for the final frame.

To make placement visible without opening the images, I print a single line once the window is exposed. It gives the frame geometry, the screen's availableGeometry, and the client's width and height. From that line you can see whether the window sits inside the work area and whether the client matches the expected size. On a screen smaller than the window, centring keeps the top-left corner inside the work area, so the printed origin should equal the area's origin. The geometry unit test already covers the container rectangle.